Description files cannot point an XML editor at the format's schema. If the top `<model>` element declares the XML Schema instance namespace and gives a `noNamespaceSchemaLocation`, the reader refuses the file with "unknown attribute". Users want these attributes accepted on the top element and otherwise ignored, so editors can validate and complete files. Every other unknown attribute should still be rejected as it is today.

Right now the `ELEMENT` constructor walks each attribute of a node. Any name not in the element's accepted fields fails with "unknown attribute … on <tag>". So a namespace declaration like `xmlns:xsi` is an error, and so is `xsi:noNamespaceSchemaLocation`. I want a narrow exemption. It applies only when the node's parent is the document node, meaning it is the top element. An `xmlns:` attribute passes only if its value is exactly the schema instance URI. A `prefix:noNamespaceSchemaLocation` attribute passes only if the same element declares `xmlns:prefix` with that URI.

Checking by namespace instead of the literal "xsi" lets any prefix work, and attribute order must not matter. Simply adding these names to the model's fields would be worse. The attributes would then reach `add_field`, and `<object>` and other elements would accept them too. When I skip an attribute I still have to advance the index into `attribute_starts`, or later attributes get the wrong source positions.

Tests should pin down several accepted forms. Those are: `xsi` with either attribute order, another prefix next to a real field, and the declaration alone. Each should read identically to a plain `<model>`. The refusals should also be pinned down: a location with no declaration, the declaration on `<object>`, and a declaration bound to some other URI. Each should report the right line.